Two problems with the main window. First, if the user opens an entry and then clicks back into the grid, pressing Enter or Escape no longer confirms or cancels it, so the half-typed entry is stranded. Second, shutting down the window can crash, because sheet windows hand their documents back to a session that no longer exists.

In GridKey, the input handler only gets keys under a guard condition that is partly outside what I'm looking at. Whatever the exact condition, it accepts arrows, Enter, Escape and F4. When an entry is still open but that guard fails, for example because the grid has the focus, Enter and Escape fall through to ordinary grid handling. I'll add a second branch right after the first: if input_.entryOpen() and the key is Enter or Escape, handle it the same way. On Enter it takes a snapshot of input_.window()'s document when there is a window, then calls HandleKey and AfterCommand. I won't widen the existing guard, because that would also send arrows and F4 to the input handler, and in the grid those should probably keep moving the cursor.

For the destructor, the members are torn down in reverse order of declaration. The MDI area, and the sheet windows it owns, probably outlive session_ or get destroyed after it, and those windows release their documents into the session. So I'll clear current_ and delete mdi_ explicitly while the session is still alive. I'll also set mdi_ to null afterwards, in case anything later in teardown looks at it.

Tests should check that Enter commits and Escape cancels an open entry after focus has moved to the grid, that arrows in the grid still move the cursor, and that closing a window that has open sheets does not crash.